Two end-to-end benchmark programs, the flood one and the open one, each carry their own identical copy of a helper. It takes the median of one figure across rounds, skips rounds that did not measure it, and returns -1 when none did. That duplication is easy to let drift. One shared version should live beside the other bench helpers, with the printed figures unchanged.

In the flood benchmark, a file-local medianOf in the anonymous namespace takes the Round vector and a pointer to a double member. It gathers the non-negative values and returns bench::median of them, or -1 if there are none. The open benchmark has the same function word for word. The only difference is its own Round struct, which has ours, vim and qt fields instead of shownMs and worstDelayMs. Since the two Round types differ, a single shared function has to be a template on the round type. I'll put it in the bench header next to median, call median unqualified there, and keep the -1 sentinel so the timeLine calls still get the same "not measured" value.

Then both local copies go and their callers switch to bench::medianOf. In this file that means shown, peerShown and the two worst-delay arguments. The worst-delay call gets rewrapped to fit the line width. Template deduction should work from the vector and the member pointer, since both name the same Round. The edge cases stay as they are: an empty or all-negative set still gives -1, and the return value still depends on shown > 0. No new test is needed beyond the benchmarks building and printing what they printed before. A quick check that rounds with negative values are skipped would pin down the filter.